The API comments in the numlab value-format header are plain `//` comments. This covers `TValueFormat`, its `Precision` field, `FormatValue`, `TakesSeparatorAndSign` and `ValueText`. Because of that, the documentation generator does not attach them to the declarations, and the generated reference shows these items without descriptions. The comments should be written as doc comments, matching the other headers, so the reference documents them.

In this header the descriptions sit above or beside the declarations as ordinary `//` comments. A Doxygen-style tool picks up `///` before a declaration, or `///<` after a member. So `TValueFormat`, the "0 to 15" note on `Precision`, and the three free functions all lose their text in generated docs. The sibling headers for `TNumLab`, the qel helpers and `TProgBar` are being converted the same way, so the convention stays uniform. Their section markers such as "// --- layout ---" remain ordinary comments, since they describe no single declaration.

The fix is purely the comment marker. I use `///` for leading blocks, and `///<` for the trailing note on `Precision` so it binds to that field rather than the next one. I keep every wording unchanged. This touches no code and should not alter behaviour or the build. I leave the enum above the namespace and the closing namespace comment alone. The check is to regenerate the docs and confirm each of these items now carries its text, with the `Precision` note attached to `Precision` and not to `Comma`.